When the hall sends a burst of messages, such as a whole hall's state or a flood of chat, the main window repaints after every slice that is handed on. That is wasted work and makes the window stutter. During a burst the window should redraw at most once a frame, and it should go back to repainting normally once the burst has been handled.

Today HallLink hands on received messages in time-budgeted slices and queues the next slice whenever messages are left over. Nothing outside the link is told when a backlog exists, so Form1 and its widgets repaint after each slice. busy() also says the link is busy when the framer holds only part of a message, because it checks pending() > 0. I want a signal that reports when a slice ends with messages still waiting and when the backlog clears. A widget that paces repaints can then listen to that signal. The other option is for Form1 to poll busy(), but a signal is cleaner. It lets the pacer stay a small helper owned by Form1, wired up with one connect to its setBusy slot.

In runSlice, the link records the `more` result through setBacklogged. That function emits only when the state changes, so the signal alternates true and false. The false has to come before any pending close is reported. busy() should count whole messages only, using hasMessage(), so that a half message does not hold the pacer busy. That means busy() can no longer be const. Tests should check that a half message leaves busy() false. In a sliced burst they should check that the signal values alternate, starting with true, that the first true arrives before every message has been handed on, and that the last false arrives once all of them have, before the close.